When a flash runs with keep-tables, the scale's serial number is read once for the tables backup, and then the programming run asks the scale for it again. The run should reuse the serial it already has instead of asking twice. It should ask only when no serial was read.

Right now flashCommand reads the serial with ReadScaleSerial only inside the keep-tables branch, and only to call backupBeforeUpdate. The value lives in a scoped local there and is then thrown away. After that, programWithScaleSerial always asks the scale again. That is a second round trip for a value we already hold, and the second read could come back different or fail after the backup has already succeeded. A programWithSerial entry point that takes the serial directly now exists, and programWithScaleSerial hands off to it. The GUI and fleet paths are moving to it as well.

So I'll lift the serial into an optional<std::string> at function scope and set it only when keep-tables is given. If it holds a value, I call programWithSerial. Otherwise I fall back to programWithScaleSerial, which covers two cases: keep-tables is absent, or the scale gave no serial. In the second case the run asks once more, and a real failure still shows up from there. I'll pull the progress lambda into a ProgressSink so both calls share it. A test should check that with keep-tables the serial is requested exactly once and written into the image. It should also check that without keep-tables, or when the first read fails, the run still does its own read.